Paper prompts during printing, such as asking the user to load sheets, only make sense when the output goes to a real printer queue, not when it goes to a PDF file. The print job tests need to exercise the prompting path under a real printer, so that they keep checking the prompts once PDF output stops asking for paper.

The PrintJobTest fixture installs a message handler that records each prompt's text, and the value of printer().ops().size() when the prompt appears. Its tests assert on those prompts. They rely on whatever printer is current by default. If paper prompts are limited to printers that have paper, that default may well be a PDF file, and these tests would then see no prompts. I am making the prompt behaviour explicit in SetUp. I override the installed printers with a single CUPS queue named "Laser" through SetInstalledPrintersOverride and make it current with SetCurrentPrinter. This needs the PrinterInfo header.

TearDown has to undo both steps so later tests are not affected. It clears the override with std::nullopt and restores DefaultPrinterName(), and it does this before RuledTest::TearDown, in the same order as SetUp. The year/month driver fixture needs the same setup. A test for PDF output probably belongs elsewhere and should check that no prompt is shown.